Every value the evaluator hands out from a name lookup is rooted in the thread's top frame as a frame entry. Lookups are the evaluator's most frequent roots, so this is costly. A frame that collects many entries also allocates fresh entry chunks each time, and the next frame allocates them all again.

Rooting a looked-up value should be cheap. The value must stay alive until the frame that was on top at the lookup closes, even if its binding is replaced or deleted, or frames open and close above it. Freeing the value explicitly should drop that root. When a task's last frame closes, everything its frames held should go back to the heap.

Today a thread's frames keep their entries in a record with 16 inline slots. Further entries go into chunks that start at 32 and double up to kMaxChunkEntries, 4096. grow_entries calls d_alloc for every new chunk. A closed frame's record is kept for reuse, up to kCachedFrames, but its chunks are not. Those records go back to the heap in free_thread_record when the last frame closes. As I read it, a lookup currently roots its result by filing an ordinary entry. That costs a bucket insert on every lookup and makes long frames grow chunk after chunk, which are freed on close and allocated again by the next frame.

Nothing ever searches for a lookup's root. It only has to keep the cell alive until the frame on top at the time closes. So I will keep these roots as pins: a plain stack of cells on the thread's MEM_THREAD record. Each frame notes the stack height (pin_base) when it opens and cuts the stack back to that height when it closes. Pinning is an inline store under the memory lock, in the same section that found the value, so no collection can run in between. With no frames on the thread, pinning does nothing. I considered filing lookups as cheaper entries in the existing table instead, but any entry still pays for hashing and chunk growth, and the frame's lookup machinery is of no use for these roots.

Because pins are not filed, gc_set will not see them and gc_delete and gc_push will leave them alone. The cell therefore stays rooted until its frame closes. The one place that must drop a pin is free_sexp, which calls gc_unpin_nl. The collector's marking and gc_search_stack both have to walk the pins, and gc_search_stack should print "STACK OK!!!!\n" for a pin just as it does for an entry. The pin stack starts at kFirstPins, 64 slots. If it has grown past kKeptPins, 4096, it goes back to the heap when the last frame closes.

Separately, each GC_THREAD will keep up to kCachedChunks, 4, closed-frame chunks of each size class, eight classes from 32 to 4096 entries. grow_entries takes a chunk from these before calling d_alloc. free_thread_record has to release these chunks along with the spare records. A static_assert ties the class count to kMaxChunkEntries so the two cannot drift apart.

The first test should check a value whose binding alone held it. After a lookup, a frame opened and closed above, and a replace_env_value, a collection must keep exactly one integer's worth more than the bound heap. The value must still read 1 and must be reported once by gc_search_stack. Its block should carry the site and thread id that mark it as reached from this thread's frames. Popping the lookup's frame and collecting must bring the heap back to the bound level. Then a second lookup followed by del_env still leaves it rooted, and free_sexp leaves no root and one integer less on the heap.

The second test runs inside a task. It does 30 000 lookups in a frame, twice, and checks that each round's pin stack took at least 30 000 pointers. After both rounds, growth over the state left by a first lookup must stay under 32 KB, which allows for what other threads take meanwhile. The second round also meets what the first left. In the evaluator's own tests, a call's looked-up head function, an argument's value, an environment heading one of them, and the undefined-name handler should all outlive their bindings being reset or cleared while a collection runs, and be gone once the call ends.